A loose table (a CSF, STR or other table file) can't be written into an entry of a BIG archive through the document. The command-line "replace" has to work out the entry's format itself and call the archive's entry replacement directly. The document never learns that it now lives in that archive, so a later Save doesn't go there. I want one document-level way to save into a chosen archive entry, in the format that entry's name opens in, with every other byte of the archive kept. After that, Save should keep writing there. Separately, a values import should be able to report how many entries it actually changed.

Today Save already writes back into an archive. When the document came from an archive entry, it calls TBIG::ReplaceEntry with the remembered path, entry name and occurrence, in the stored format, and then marks the undo stack clean. The other way round isn't possible: a document loaded from a loose file cannot be pointed at an archive entry. The replace command therefore rebuilds the same logic by hand. It picks the format from DocumentFormatOf on the entry name and calls ReplaceEntry itself.

I'll move the archive write out of Save into one private helper. The helper takes a link and a format, does the ReplaceEntry and, only when that succeeds, adopts the link and format. It also clears fileName so the document no longer counts as a loose file, then remembers the file on disk and cleans the undo stack. Save becomes a call to this helper with its own archive and format. The new public entry point builds the link from the index's entry name and occurrence, so a second entry with the same name is still addressed correctly. A static EntryFormat lets the command line check losses against the same format before writing. If progress stops the write, nothing is adopted: the document stays changed and keeps its old origin.

ImportValues gains an optional out-count of the changes it queued, so callers can report it. A test should cover a .csf entry, a .str entry and an unrecognised name, which should come out as csf. It should check that the other archive files are untouched and that a later Save writes to the same entry.